When a user freezes their settings by making the preferences plist read-only (for example with chmod a-w), synchronising as that user still replaces the file. The directory it lives in is writable, so the new contents land there anyway and the freeze is silently undone. The file should be left exactly as it is, synchronise should report failure, and the reason should say that the file is read-only. Root, who may write any file, should still be able to update it.

The synchronize path in the preferences code opens a lock on the target and then, probably, writes a fresh document beside it and renames it over the old one. A rename needs write permission on the directory, not on the file. So a user who owns the directory can replace a file they made 0444 without ever opening it for writing, and the mode bits they set as a freeze never take effect. That breaks a common way people pin their settings.

After the lock is held, I'll check whether the caller may write the target itself. I'll use faccessat with W_OK and AT_EACCESS so the check uses the effective ids, which is what decides real writes and what makes root pass. I won't open the file O_WRONLY to probe it, because that is a side effect and the lock already holds its own fd. Only EACCES counts as "read-only". Any other errno lets the normal path run and report its own failure. I'll do this only when lock.on_file, because with no existing file there is nothing to freeze. The reason text has to mention "read-only" so callers, and last_synchronize().message, can explain the failure.

The test runs as root, hands the directory and a 0444 file to nobody, then in a child becomes nobody, sets a value and synchronises. It expects false and a message containing "read-only". It also checks that the contents are unchanged, the mode is still 0444, and no temporary files are left behind. Back as root, synchronise must succeed and keep nobody as the owner, matching the existing rule that root preserves the user's ownership.